The Direct3D tunnel phase on OpenGL behaves differently depending on which program runs it. The tunnel window's events are not reliably handled between frames, so it may not go full screen and the frame rate differs. Both programs should give the same full-screen window and comparable results.

Right now QtTunnelStage takes a MessagePump& from whoever constructs it and keeps it in m_pump. The wizard passes its own m_pump, the same one it hands to Benchmark. Whether the tunnel window's events get handled between frames therefore depends on what that caller's pump does. That is probably why the window's full-screen state and the measured frame rate vary with the host program. Asking every caller to supply a suitable pump is fragile. A pump that only runs the host's own work, or does nothing, silently changes the measurement.

Instead, the stage will own its pump: a small nested WindowEvents class whose yield() calls QCoreApplication::processEvents(). That handles the pending events of every window, the tunnel's included. The constructor loses the pump parameter, so the wizard's construction drops m_pump. Any other callers also need updating, which still needs a look, and the source file needs the QCoreApplication include. One side effect is that other windows, such as the wizard, also get their events handled during the run, so user input there could reach them mid-measurement. I should check that this is acceptable. A test should pin down two things: the stage is constructed without a pump, and its yield really delivers window events, so that after show() the window becomes full screen before timing starts.